After a computation fails, the result tree still offers nodes for the previous results, which the failed run has already dropped. Clicking one can open a table that no longer exists. The tree should stay empty until a computation completes or another project opens, and the result page should be left clear. A refused run drops nothing, so it should leave the tree as it was.

Right now Menu_ComputeClick calls RunComputation, which returns void. Whatever the outcome, it then rebuilds the result tree, selects FMomentNode and calls ShowResultNode, swallowing a DatabaseError. The handler has no way to tell a completed run from a failed one. A failed run has dropped the old results and left its own incomplete, but BuildResultTree still reads the tree switches and builds nodes that point at tables that aren't there. The ComputationDriver's run() already reports how it ended (the RunEnd enum), so the cleanest fix is for RunComputation to return that value and forward-declare the enum in the header. That is better than guessing from database state.

I'll keep a member flag, FResultsDropped. It is cleared on Completed, set on any end other than Refused, and left alone on Refused. BuildResultTree checks the flag first and empties the tree through a new ClearResultTree. That method nulls every cached node pointer so nothing keeps a dangling item, then clears the tree and zeroes FForceNodeCount. The flag has to persist because BuildResultTree is probably called from other places, such as after an open, and it must also be reset when a different project opens. I should check that project-open code does this. Menu_ComputeClick then selects FMomentNode only if it exists, and otherwise calls ClearResultPage so no old bitmap or query remains. A test should pin down three cases: the tree is empty after a failed run, unchanged after a refused run, and rebuilt after a completed one.